The registry class's public header is different on each platform. On Windows it pulls in windows.h and keeps the open registry key as a member. Elsewhere it forward-declares QSettings and keeps a settings object, a group name and a public helper for key file paths. Any code that includes the header therefore sees platform details and must build against them, and the class layout changes with the platform. I want one header that is the same everywhere and holds no backend state or headers. Each backend should keep its own data in its source file, and reading and writing integers should work as before.

Today the Windows backend keeps the open key in `key_`, an `HKEY` member declared under `#ifdef _WIN32`. `OpenKey` fills it through `RegCreateKeyExW` or `RegOpenKeyExW` and sets it to null on failure. `CloseKey` releases it, and `ReadInteger` and `WriteInteger` check it before they query or set a `REG_DWORD`. The header has to know this type, and the QSettings members of the other backend, because they are data members. That, with the public `KeyFilePath` helper, is why it carries the platform branches.

I will declare an opaque nested struct in the class, `Native`, and hold it through a `std::unique_ptr`. Each backend defines the struct in its own source file, so the Windows one holds only the `HKEY`. The same pattern is being applied to `TFont` and `TForm`, so the layer stays consistent. I prefer this to storing the handle as an untyped pointer and casting it, which would lose the type. It is also cleaner than keeping the ifdefs and only moving the include. The header then takes `HKEY` and `HKEY_CURRENT_USER` from "WinApi.h" for `root_`. That header probably supplies them on both platforms, and this needs checking.

The constructor always allocates `native_`, so no method has to test it for null. The destructor is defined in this file, where `Native` is complete, which `unique_ptr` needs. It calls `CloseKey()`, and that runs before the members are destroyed. In `ReadInteger` and `WriteInteger` I copy the handle into a local `key` first. This keeps the null test and the API call easy to read without changing what they do. The class can no longer be copied through the pointer, and I should check that nothing copies a `TRegistry`.

The non-Windows backend has to define its own `Native` with the settings object and group. The public `KeyFilePath` helper disappears from the header, so its callers, probably tests, need a look. The tests should cover a write followed by a read of the same name on a created key. A missing name should throw "Failed to get data for '…'". Reads and writes with no open key should fail, and closing twice should be harmless.